Reading a mapped cache or snapshot file can crash the process with SIGBUS when the file sits on a full tmpfs and the mapped range has a hole the file system cannot fill at first touch. Loading such files should either succeed or fail cleanly, never crash.

Today fidx_map_ro opens the file, checks with fstat that it is a regular file and that the range lies inside it, then mmaps it MAP_PRIVATE. The span runs from the page holding `offset`, with the length rounded up to 16 KiB. Nothing touches the pages before they are handed out. On a full tmpfs a hole can only be refused at first access, and that refusal is SIGBUS in whatever code reads the bytes. The header comment in this file promises a plain mapping, so it has to change along with the behaviour.

I route the mapping through a shared helper, mapPopulatedOrRead, which populates every page and otherwise reads the bytes into memory of their own that munmap still releases. That is why fidx_unmap needs no change. The perm and audio loaders and mapSection get the same treatment. The 16 KiB rounding goes away, because pages past the requested bytes can reach beyond end of file. A test should map a range on a file whose pages cannot be populated and check that the bytes come back intact. It should also check that length 0 or a range outside the file still returns null.